The SDL backend's app implementation is named AppImplSdlBasic and sits in AppImplSdlBasic.h/.cpp. No other SDL variant sits beside it, so the "Basic" suffix says nothing. The names read inconsistently next to WindowImplSdl, PlatformSdl and RendererGlImplSdl. The class and its files should simply be called AppImplSdl, so the backend's names line up.

Today the SDL main-loop side is the class AppImplSdlBasic, derived from AppImplBasic. It owns the windows, the event pump, the wait for events, the precise sleep and the quit check. WindowImplSdl forward-declares it, takes a pointer to it in its constructor and hands that pointer to WindowImpl. The class's own .cpp builds WindowImplSdl instances in createWindowImpl, and findWindow casts to it. I rename the class and move both files to AppImplSdl.h/.cpp. Keeping the old name through a typedef would leave the mismatch in place, so I don't.

Every spot that names the type has to follow. In the window header that means the forward declaration and the constructor's parameter. The window source needs its include and constructor definition updated. In the moved source, all member definitions change, plus the const_cast in findWindow. While I'm there I sort the includes and reword the class comment to list what it covers, the quit signal included. Anything else that creates the app impl, probably the SDL platform or app setup and the build file list, still needs a look for the old name. A plain build is the test here: nothing should still reference AppImplSdlBasic. Behaviour must not change.